The blocked AVX-512 dense products use one thread and pack the whole weight once per call, even for row counts that fit a single chunk. They should split their work across threads, keeping the plain loops' exact bits for every thread count. Float sums should take larger k blocks where that measures faster.

Today the AVX-512 products (from 8 rows, or 6 for the fast precision) pack the whole weight once per call. They run 6-row tiles over blocks of at most 128 k, so the double and float sums share kBlockedK. The packing, chunking and tiles are all single-threaded. When the rows fit one chunk (one block of k of them within kBlockedChunkBytes, 512 KiB), packing the whole weight up front is wasted traffic. Each panel is used only once, so it is better packed just before use. I am making the block size a template parameter of Blocked so the float sums can take 256 (a 64 KiB panel). Measurements favoured 256 for the float sums, while the double sums lose as much with it.

For threads I split the tiles of the single chunk, or its rows when there is only one tile. With more rows the threads share the packing, then split the rows. The row split keeps each row's summation order, so the bits stay identical. I need masked widening of MR rows for x^T panels, since the code must not depend on AVX-512VL. The header comment has to describe all of this. Tests should cover several chunks over two blocks of k with a partial last block, so that carried sums cannot leak between chunks. They should also check thread counts 1 to 4 against the reference loops.